On the training screen, lists whose entries have several words crowd their boxes. A draw box holding the draw, its word count and the missed words, or an answer box holding several typed words, gets squeezed onto one line until the letters are tiny. The line under the tiles may not fit at all and gets cut off. Boxes should use two lines when one line would shrink the text too far. When the full text still does not fit, they should show a shorter wording, while the full text stays available as a tooltip and to screen readers. In such lists, the answer boxes should be wider.

Today each draw box is a DrawBox that gets its font through fit(draw, kSmallestPoints), with the text set separately through setTextIfChanged. Each answer box has its font worked out with entry::fitted against entry::textRoom, on a single line, and is set only when the font differs. The line under the tiles gets its text and then goes through fitLines. That function shrinks the font down to kSmallestPoints until heightForWidth fits the label's height, but it does not report whether it succeeded. In several-word lists the texts are long, so one line drops to tiny letters, and once the label hits the floor the words line is simply cut off.

The cause is that every box has only one wording and only one layout. I want two things here. First, a box should wrap onto two lines when a single line would lose too much of the letters' size. Second, the caller should be able to pass fallback forms, from longest to shortest, and the box should show the first one that fits whole. The model side supplies those forms: slot.drawShort, which is the draw plus the missed count, and view.wordsLineShorter. It also sets view.wideAnswers from severalWordsInList. So the draw boxes become WrappingBox and take show(forms, font, smallest). The answer boxes get the same show call with just the typed text, and they probably inherit that behaviour now. Because show sets the text itself, the setTextIfChanged calls in renderSlots go. I also set the stretch to Unstretched before handing the font over, so every fit starts from a clean base.

For the words line I keep the QLabel and its existing shrinking, rather than turning it into a box. fitLines returns whether the text ended up whole. A new showWordsLine tries view.wordsLine first, then each shorter form, and stops at the first form that fits. If none fits, the last and shortest form stays, at whatever size fitLines reached. Refitting on every render would be costly, so I remember in m_wordsLineFor the forms list and the label size they were fitted to, and I skip the work when both are unchanged. An empty words line clears the label and resets that memory, so the same text reappearing later is fitted again.

The label may now show a shorter text, so its spoken name cannot come from label->text() in the shared loop any more. I take m_wordsLine out of that loop and name it from view.wordsLine directly. I also set the tooltip to the full line, which matches what the draw boxes already do with slot.draw.

Wider answers need the boxes to be placed again. I keep m_wideAnswers, and only when view.wideAnswers differs do I re-place every draw and answer box through m_scaling.place, using layout::draw and layout::answer with the flag. Whether those layout overloads already take that flag still needs a check. Answers also get setTypedIn, true when correcting is enabled and answers are not read-only. This way, a box the player is typing into, with focus, keeps its single editable line instead of a painted two-line view.

Tests should pin down several things. A long several-word draw wraps or falls back to its short form and is not shrunk to the floor. The words line shows the first form that fits, and the last form when none do. The spoken name and tooltip keep the full wording. Switching between single- and several-word lists moves the boxes once. Clearing the words line and then showing the same text again refits it.